The test fake model server always runs a fixed 16 handler threads. A test that stalls more requests than that at once cannot proceed, and it cannot prove that quick channels keep answering under many slow language-model requests. Tests need to choose how many requests the fake serves concurrently.

Right now the FakeModelServer constructor hard-codes options.threads = 16. Every stalled chat call holds one handler. A test that parks more than sixteen slow model requests, for example to show that "health" and "app.activity" still answer through the line server's quick lane, would starve the fake itself rather than exercise the code under test. I want the handler count to be a constructor argument. It defaults to 16 so existing callers keep their behaviour, and it is marked explicit because a single size_t parameter should not convert implicitly.

Raising only the thread count is not enough. The server also caps connections, and if that cap is below the handler count, extra stalled requests would fail to connect rather than wait. So I set max_connections to the larger of its default and handlers + 16, which leaves headroom beyond the busy handlers. This needs std::max from <algorithm>, and the header needs <cstddef> for size_t. A test should construct the fake with more handlers than sixteen, stall that many calls, and check that the quick channels still reply.